In the list rows, a marked row's dotted frame leaves a line of dots across the top edge of the unmarked row beneath it. That row should look the same as any other unmarked row: plain white, with its printed marker and text intact. A clean boundary matters because a stray line suggests a mark that isn't there.

In DrawListRows, a marked row gets a FillSolidRect in the highlight colour and then DrawDottedFrame over the same rectangle, from y to yb. An unmarked row gets no paint of its own; the code relies on the white that the rows area was filled with beforehand. The frame's bottom dots probably land on yb, which is the first pixel row of the next row. When that next row is marked, its own highlight fill covers the dots. When it is unmarked, nothing paints over them, so they stay visible.

I'll give unmarked rows their own white FillSolidRect on the same rectangle, so each row paints over its first pixel row either way. This keeps the marked row's frame exactly as it looks now, which pulling the frame up by a pixel would change. The printed marker and text are drawn after the fill, so they are unaffected. Whether the bottom row's frame still spills below the rows area needs a look. A test should check that the first pixel row of an unmarked row directly below a marked row is white.